When the install folder is not known, resetting for a new folder on install, or rebuilding manifests, still tries to delete ToDownloadBase.db, ToDownload.db and ToDownloadCASC.db. The bare names then resolve against the launcher's own folder, so unrelated files there can be removed. Uninstall already skips this when the folder is empty, but the other two paths do not. All three places should clear the same list files only inside a known install folder and do nothing otherwise.

Three places in StandartApplication delete the download list files, each with its own loop. Install, when p_NewFolder is set, takes l_Folder from GetInstallationPath() and removes each name under it. RebuildManifests does the same after StopDownload and BeginPass. Uninstall checks that m_InstallationPath is not empty before each removal. The first two lack that check. With an empty folder, l_Folder + l_Name is just the bare file name, which QFile resolves relative to the launcher's working directory. The loops also list the names in different orders.

I will move the deletion into one member of StandartApplication, declared in the header next to OnManifestReceived. It returns early when m_InstallationPath is empty and otherwise removes each of the three files that exists, ignoring failures as today. Install and RebuildManifests keep their GetInstallationPath() call, since the helper reads m_InstallationPath directly. That call probably fills in the member, which I still need to confirm. Uninstall calls the helper in place of its loop. Adding the empty check to each loop would also work, but it leaves three copies that have already drifted apart. One helper keeps the guard and the name list in one place.

Behaviour with a real folder stays the same: the same three files are removed if present. With an empty folder, nothing is touched anywhere. Tests should pin this down. With an empty install path and files of those names in the working directory, none of the three entry points removes them. With a set path, all three files go from it and nothing outside it is touched. Install without p_NewFolder must leave the lists in place.